The same per-thread lazy-object pattern is hand-written in at least two places: SpareBuffer's per-thread buffer and the ANSI converters' per-thread ThreadConverters. Each has a constant-initialised slot, a guarded owner and a closed state after thread teardown. The copies are subtle and easy to get wrong. Fold them into one shared facility and keep the current behaviour: cheap access, lazy creation, and null after the thread's destructors run.

Today SpareBuffer keeps a constinit thread_local ThreadSlot holding a Buffer pointer and a closed flag. slot() reads it and falls back to a noinline open(), which creates a function-local thread_local Owner. The Owner's destructor marks the slot closed and null. The comment gives the reason for this layout: in a shared library every thread-local access costs a call, and a guarded one costs two. So the fast path only touches the trivially destructible slot. The ANSI converters code repeats the same structure with its own ConvertersSlot, ConvertersOwner and open_thread_converters.

I'll move this into a class template in common/thread_object.h, ThreadObject<T, Tag>, whose get() returns the object or null once it has been destroyed. SpareBuffer passes itself as the tag. Because SpareBuffer is itself a template, each Buffer type and kind keeps its own slot, as the in-class static did before. ThreadConverters passes no tag. The template has to preserve constant initialisation, the noinline slow path, the rule that a closed slot is never reopened, and non-copyable owners. Tests should check three things: get() returns the same pointer on repeated calls within a thread, different threads get different objects, and a call made from another thread-local destructor after teardown returns null instead of re-creating the object.